When a file's modification time falls outside what a ZIP entry's DOS date can hold, the archive records a wrong date. A file dated 1975 comes out as 2075. A file at 1970-01-01 gets no valid date at all. One from 2108 shows up as 1980. Entries should instead get the closest date the format can express, which is the earliest or the latest representable local time. Users should see a plausible, nearly correct timestamp on extraction, not a date that is decades off or invalid.

Right now FillEntryDescription hands item->modifiedTime straight to info->modified_date as a time_t. minizip-ng turns that into a DOS date from local time and keeps the year modulo its range. So anything before 1980-01-01 00:00:00 local, or after 2107-12-31 23:59:58 local, wraps to an unrelated date. The limits are in local time, so I can't compare against fixed Unix constants. The instants of those two boundaries depend on the zone, and possibly on whether summer time is in effect at each end.

I'll clamp before the value reaches minizip. A small helper builds a struct tm for a local date and time with tm_isdst set to -1, so mktime applies the zone's own rules. Forcing 0 would be wrong in the southern hemisphere, where January is summer. The two bounds go into function-local statics, computed once, because the zone doesn't change during a run. mktime can return -1 when the C library can't represent a date like 2107 with a 32-bit time_t. In that case I skip that side of the clamp rather than compare against -1. A time below the earliest bound becomes the earliest, one above the latest becomes the latest, and everything else passes through unchanged.

A test should pin down a few values. Epoch 0 and a 1975 time should both produce 1980-01-01 00:00:00. A 2108 time should produce 2107-12-31 23:59:58. An in-range time should be stored exactly. Building the expected values through mktime keeps the test valid in any zone.